Two problems need fixing in segmented downloads, plus one guard.

First, when a server ignores range requests and answers a segment request with the whole file (status 200), the task fails with a vague integrity error. It should carry on over a single connection instead. If the first connection is still reading from byte 0, it should keep going; otherwise the answer in hand should be read from the start.

Second, a connection that finishes its part should not sit idle while another connection, waiting to retry without a link, still has bytes left.

Finally, an absurdly large connection count should not produce an equally large segment table.

Today `SegmentTable::layout` accepts any count of at least 1, forced to 1 below `kSingleSegmentFloor`. Its only other adjustment is the capacity rounding. A user asking for thousands of connections on a small file gets thousands of segments, and probably as many threads. I will cap the count at total divided by `kTransferBufferSize`, with a floor of 1. After that cap, the existing floor rule still forces 1 on small files. A segment that cannot fill even one receive buffer is not worth a connection. Capping here keeps the table and whatever sizes itself from it consistent, rather than clamping thread counts somewhere else.

The range problem starts in the HTTP layer. A 200 reply, or a length equal to the total, is treated as an integrity failure. Workers there will call into the table for a one-connection fallback, so the table must hold the state: a `single_` flag and a stream owner. The stream owner is the first worker of a fresh task, whose connection carries bytes from 0 to the end. `fallBackToOne` handles the first call in one of two ways:
- If a stream owner exists, its segment starting at 0 is stretched to the total and every other segment is zeroed, so the caller gets Dropped.
- If not, the caller's segment becomes the whole file from 0 with nothing done, and the caller gets Restart to read the answer it holds.

Later calls return Dropped for a dropped caller and Restart otherwise. I reuse the still-open first connection rather than restarting everything, because it is already delivering exactly the bytes needed. Once `single_` is set, `takeOrSplit` must return -1, or the next idle worker would split the lone segment again. `layout` must clear both `single_` and the stream owner, so a fresh layout starts clean.

The idle-connection problem is in how a worker moves on. Today it can take a free segment or split the widest one. Nothing distinguishes a segment whose owner is actively streaming from one whose owner has no connection and waits to retry. I am adding a `waiting` flag, set through `setWaiting`. `moveOn` works in three steps:
- If the current segment has grown meanwhile, which is exactly the single-connection stretch above, it returns the same index so the worker reads on over the same connection.
- Otherwise it takes the first free unfinished segment.
- Otherwise, when `mayTakeOver` is true and the table is not single, it cuts the waiting segment with the most bytes left at its position. The rest is appended busy for the caller, and `growIfFull` runs first.

I only take over waiting segments, not live ones, because cutting a streaming connection just trades one request for another. The current segment is released only once a new one is found. On -1 it stays busy, as the header promises. A stream owner that moves on leaves the stream, since its connection no longer runs to the end.

A few edge cases matter. An unknown caller index in `fallBackToOne` must not be indexed. Release now clears `waiting` through a shared `releaseLocked`, so a stale flag cannot invite a takeover of a segment nobody is retrying. `restore` must clear `waiting` too, because a resumed table has no live owners. The cut segment is marked split, and its length becomes its done count, so its owner finds it finished when it returns.

Elsewhere, the worker has to call `setStreamOwner` when it takes segment 0 on a fresh task, and presumably `leaveStream` when that connection closes. I still need to check how the retry loop calls `setWaiting`. The HTTP layer needs the fallback path and a check that the 200's length matches the total.

Tests should pin down the following:
- The layout cap, and that a tiny total still gives 1 segment.
- `moveOn` returning the current index after growth.
- `moveOn` preferring a free segment over a takeover.
- `moveOn` picking the waiting segment with the most bytes left, and refusing to when `mayTakeOver` is false or the table is single.
- Both fallback outcomes, including a second call from the surviving segment and the `fellBackNow` flag.
- `takeOrSplit` returning -1 after fallback.
- `layout` resetting single mode.